The mixture-file code still uses leftover type names with class-style prefixes (TMixtureRowSetting, TVESKIntakePath, TQzProgramPreference, ProgramPreference()), and these do not say what the types hold. The row type should get a name that says it is the row as kept between runs. Every user of these types, including the fuzz harness, should keep building and behaving as before.

The fuzz target reads arbitrary bytes through kav::ParseMixtureFile. It checks that the row count is at most MaxMixtureFileRows, that every row has a non-negative Material, an AMADIndex from -1 up to but not including AMADCount, and a non-empty Nuclide. It also checks that writing the rows back with MixtureFileBytes and parsing them again gives equal rows. The harness names TMixtureRowSetting, so once the struct becomes KeptMixtureRow it stops compiling unless it follows the rename. A type alias for the old name would keep it building, but it would leave two names for one thing, so I'd rather update every user.

Only the type name changes here. The checks and the round-trip comparison stay as they are, and they still use the defaulted operator==. The same rename runs through the header, the reader and writer, the tests and the mixture view. The view also moves from ProgramPreference() to Settings() and to the ProgramSettings type, and the intake enum becomes IntakeRoute. The existing round-trip tests and the fuzz corpus should pass unchanged, which confirms the rename changed no behaviour.